Every API call goes through the ApiCall guard and the live-record checks (entering and leaving the section, finding a handle). These are small per-call steps, but the compiler is free to leave them as out-of-line calls when it judges them too large. That puts avoidable overhead on every call in tight loops. The guard and these checks should always be expanded inline into each call, whatever the optimiser's size heuristics decide.

Today the ApiCall constructors, its destructor and enter() are defined in the class body, so they are implicitly inline. The live helpers enter(), leave(), find() and is() are marked plain inline. That keyword is only a hint. The constructor with a Check calls enter(), which does handle_ok and takes mutexes, and the destructor releases two locks and closes the section. Together they are big enough that the optimiser may decline to inline them, leaving a real call and return on the hot path of every API entry point. I want the decision forced, not left to heuristics. I'll add a single macro, DVCI_HOT, next to DVCI_LIVE_HIDDEN, defined as inline plus __attribute__((always_inline)), so the intent is named once and used everywhere.

In this class the inline part is redundant for in-class definitions, but it is harmless. Using the one macro keeps the header helpers and the guard consistent. The attribute is GCC/Clang-only, like the existing visibility and tls_model macros, so portability does not change. Forcing inlining grows code size at each call site. That is accepted for these few steps. I'd check that the build has no "inlining failed" warnings. Behaviour stays the same, so the existing tests cover correctness.